The script writer decides how each text field is written through hand-coded checks on particular record members, with the key list repeated separately. I want each field's written form to come from its layout description, so adding or changing a field needs only one edit.

Today the entry writer's TextFieldValue compares the rule's member pointer against Weaprange and Weapdamage, which get BoundedForm. It compares against Weapsmdl, which gets BoundedForm only when SmokeDelayWritten holds. Every other text field falls through to the guard check: it writes nothing unless GuardPasses, and otherwise writes GuardedForm. A parallel kFields array repeats the keys. With the record table now describing every field, the script layout can say which form each field takes. So I want one helper beside the form functions. It takes a WrittenForm and the field text and returns an optional string_view, or nothing where no entry is written. kCode and kWhole go through WholeForm, and I should confirm that WholeForm is declared where this header can see it. Unknown forms return nothing, not a guess.

The returned view points into the record's string, so callers should probably copy it before the record changes. Tests should pin each form. A smoke delay whose text is exactly kResetText must give nothing, a failing guard must give nothing, and bounded must always give a value. The field entries code then drops its member comparisons and kFields and uses layout rows.